When a time-series export fails to write its file, the user gets only a generic "could not write" message. It shows during the progress window and does not say which file failed or why. A full disk and a missing write permission look the same. The user should be told the file and the actual reason, so they know what to fix.

Today TAtomicFileWriter reports every failure as errFileWrite and keeps nothing about the cause. Open, Flush, Prepare and Publish all drop errno, so no caller can tell ENOSPC from EACCES. ExportTimeSeries then shows text 528 in several places while the progress window is still up, and returns errFileWrite.

I want the writer to record the system error number at each failure point and expose it through a small accessor that reads 0 when nothing has failed. Open resets it. The injected test failure in Write should record ENOSPC, since that failure stands for a full disk. The export then stores this number in LastWriteError, maps it to errDiskFull or errFileWrite, and stops posting messages itself. The caller can report the file and the reason once progress is hidden. I keep errno as a plain int rather than inventing a new code enum, because it carries every detail the reason text needs.

The test should check three things: a disk-full case returns errDiskFull with ENOSPC and posts no message, and a missing folder yields ENOENT. Callers of ExportTimeSeries probably still need to show the reason themselves.